The CLI's event waiting only works on POSIX: it takes SIGINT and SIGTERM so that they end waits instead of the process. For a Windows build, Ctrl+C, Ctrl+Break and closing the console should likewise end waits cleanly rather than kill the CLI mid-operation.

EventWait's header says it takes SIGINT and SIGTERM so a stop ends the current wait rather than the process. The private Wait currently handles everything itself: sleeping until a done condition, a deadline, a stop, or a hang-up on watchFd. That sleep is presumably built on POSIX primitives, and Windows has none of them. Windows delivers stops as console control events instead. I want to keep the shared logic in Wait, meaning the done checks, the deadline arithmetic and the stopEnds handling, and move only the single blocking step into a per-system WaitOnce.

WaitOnce takes a timeout in milliseconds, with -1 meaning no limit, plus the watchFd. It runs pending hand-overs, records any stop in stopped_, and reports through Woke whether events arrived, watchFd hung up, or the wait failed. Wait then turns that into Result. Wait will need to convert the deadline into timeoutMs. The constructor comment should list the Windows stop events too. A test should confirm that a console stop ends a wait with Stopped instead of terminating the process, and it would probably run the CLI as a separate process under wine.